The GUI benchmark and the game-data benchmark each build their own "u<units>" data folder, with settings that have already drifted apart: only one fixes the seed. The game-data benchmark also regenerates into a temporary folder on every run. Both should get identical, reusable data from one shared place.

Today WindowOf names a folder "u" plus the unit count under Folder(). If that folder has no Data.ini, it fills a TGenOptions with Units, 250 Fields and OutDir, calls WriteDataFolder, and then opens TFRM_Main on it. The game-data benchmark repeats the same steps under its own Root(), including the odd two-step string building. It also sets Seed to kSeed, which the GUI copy never does, so the two benchmarks can produce different data for the same unit count. On top of that, that Root() defaults to a scratch folder tied to the process ID and deletes it when the program ends, so no data is ever reused between runs.

I'll move the "exists, otherwise generate" logic into one shared helper that takes a base folder and a unit count and returns the path. Both callers will use it, and the GenData include changes to the helper's header here. The game-data benchmark's Root() will use a BenchFolder as the default instead of the scratch class. The seed and field count then live in one place. I still need to decide which seed the helper fixes. Only the existence of Data.ini decides whether to regenerate, so a stale folder left by the older GUI generation path may still need clearing by hand. A test should check that the helper returns the "u<units>" path, writes Data.ini only when it is missing, and gives the same contents when called from either benchmark.